The test panel's running check is ended from three separate places in the main window: when the start is refused, when the port closes, and when a sequence starts. Each of these pokes the panel's idle state by hand, and enabling is decided apart from that. This makes it easy for the panel to be left enabled or showing a running check it no longer has. The panel should end its check and give the rows back whenever the line stops being open and idle.

Right now MainWindow tracks the check's lifetime itself. In the sgStartTest handler it calls testPanel->setIdle(true) when a sequence is running or the port is closed. slPortOpen does the same when the port closes and isTestOn() is true, and so does slSequenceStarted, because the link already stopped the check. Separately, updateCommands enables the panel with isTestOn() || (open && idle), so that a running check can always be stopped. That is three hand-written teardown paths plus an enable rule that has to agree with them. Any new way of losing the line would need one more of each.

The same fact is already computed in one place: updateCommands has open && idle, and it runs after slPortOpen and probably after the sequence state changes. So I want the panel to take that one signal through a setPortOpen(bool), and decide for itself. When it goes false, it ends a running check, restores its rows and disables itself. The refused start becomes testPanel->stopTest(), which is the panel's own way to end a check, rather than forcing idle. Both setPortOpen and stopTest need adding to W_Test, or checking there, along with how enabling now works inside it.

Edge cases to check: if updateCommands is not reached after slSequenceStarted, the check stays up, so I need to confirm it is called. setPortOpen(false) with no check running must do nothing harmful. A repeated setPortOpen(true) must not restart anything. Tests should show three things. Closing the port during a check ends it and gives the rows back. Starting a sequence does the same. A start refused while busy leaves the panel stopped.